The text layer and the simple layer each build the same transform by hand: scale by width and height, then turn clockwise by some turns about a centre point. Each also keeps its own copy of the turn-to-radian constant and a float-bits helper. These copies can drift apart. I want one shared way to build this transform and one shared copy of each helper, with the rendered result unchanged.

Today SimpleLayer::updateLayer and TextLayer::characterMatrix each write out the same chain. It translates by minus the centre, scales by (w, h, 0), rotates about Z by turns times a single-precision 2π, then translates back. Each file defines its own kTwoPi of 6.2831855f and its own bits() wrapper around std::bit_cast in an anonymous namespace. I'm adding a static Matrix4::aboutPoint(cx, cy, sx, sy, turns) that builds exactly that product. Moving kTwoPi next to Matrix4 lets both callers share the one float value, so rotation results stay bit-identical. The text layer still multiplies the parent matrix() on the right, keeping the same order as before.

bits() moves to a public static on SimpleLayer, with <bit> included in the header, since both layers feed draw state through it. I'll probably need to check that TextLayer's uses resolve to it, either through inheritance or by qualifying the calls. A test should compare aboutPoint against the hand-built product for a few centres, scales and turns, and check that draw-state output is unchanged.